The ui layer's frame, child-frame and control-bar sources pack short function bodies, early returns and single-statement ifs onto one line, e.g. `if (!sub) return;` or `QMdiSubWindow* SubWindow() const { return ...; }`. This doesn't match the style used elsewhere. It also makes breakpoints and per-line coverage awkward, because the condition and its effect share a line. Please reformat these files so every controlled statement, case body and function body sits on its own line. Behaviour must not change at all: this is a readability and tooling cleanup only.

In MDIChildWnd, several spots put the guard and its action on one line. LoadFrame rejects a missing main frame, MDI area or view. ActivateFrame bails when there is no sub-window, then separately sets the active sub-window and refreshes the frame title. DestroyFrame calls OnUpdateFrameTitle only when mainFrame_ is set. SetWindowText declares its widget pointer in the if condition from GetSafeHwnd. The destructor and SubWindow are one-line bodies. The neighbouring MDIFrameWnd, SizingControlBar and bar-state code follow the same compressed pattern, including the case labels in areaOf.

The fix is purely mechanical. Each single-statement if gets its body on the following line, indented and without braces, so the visible line count grows but the structure doesn't. Each one-line function body expands to a braced block. I want this to match what the project formatter would emit, probably by disabling short ifs, short functions and short case labels in its settings. That way the next formatting pass doesn't fold everything back up. Whether that configuration lives alongside these sources still needs a look. Adding braces to every if would be a bigger stylistic shift than asked for, so I leave the existing brace-less form intact. I also leave the `nCmdShow` magic numbers 3 and 1 alone, since touching them would mix semantics into a cosmetic change.

The main risk is accidentally altering control flow. An example is a dangling-else near the existing if/else-if chain in ActivateFrame, or a misattached body inside loops like the range-for in MDIGetActive. I'll compare carefully so each condition still governs exactly one statement. No new test is needed beyond confirming the build and the existing suite still pass. A formatter check in CI would keep the rule enforced.